The main window drifts down the screen on every start. Each run restores it one title bar and one border lower than where it was left, because the position that gets saved is the client area's corner and not the window frame's outer corner. This seems to happen after the undecorated splash window has been shown. The restored (non-maximised) rectangle we store should be the frame's real outer top-left corner as the window system reports it, so that a window reopens exactly where the user left it, run after run.

UndecoratedRect takes the frame's position from GetPosition() and its size from GTKDoGetSize. OnMoveOrSize stores that rectangle in m_pendingNormalRect at the time of the event, then starts m_normalRectSettle. When the timer fires, OnNormalRectSettled copies it into m_normalRect if the window is shown and neither maximised nor iconised. So the saved corner is wx's cached position as it stood when the move or size event came in. That cache is filled from configure events. The decoration sizes it is computed against are shared by all windows of one kind. Once the undecorated splash has marked them known, a configure that arrives before the main frame's own decorations are known gives the client's corner instead, offset by one border and one caption, and the cache holds that value until the next configure. Saving it makes each start land lower.

I would rather not fix this inside wx's bookkeeping. The right value is the one the X server has, which GDK provides through gdk_window_get_frame_extents on the widget's GdkWindow. The code is built against wx and gets the native handle through GetHandle(), and I don't want to add a direct GTK dependency here. So I look up gtk_widget_get_window, gdk_window_is_visible and gdk_window_get_frame_extents with dlsym(RTLD_DEFAULT, ...). wx has already loaded the toolkit into the process, so the symbols are there. I declare a local struct that matches GdkRectangle's four ints.

A few cases need a fallback. If a symbol is missing, if there is no handle or no GdkWindow, or if the window isn't mapped yet, I return GetPosition(). Before mapping, wx's copy is all there is. The size stays as GTKDoGetSize reports it, because that is what the window is created with.

Reading the corner at event time would still catch the stale value. So the read moves into the settle handler: OnMoveOrSize only restarts the timer, and OnNormalRectSettled calls UndecoratedRect itself. That makes m_pendingNormalRect unused, and the header has to drop it. A test should show the splash, then the main frame, move it to a known spot, let the settle timer fire, and check that the saved rectangle's corner equals the frame extents' corner. Ideally it should also check that a save-and-restore cycle leaves the position unchanged.